When a pause holds the clip voices of a queued accompaniment part, and that part has already left its queue while one of its clips rings on, the held clips never sound again on resume. Nothing steps the track any more, so the clip stays frozen. Also, Stop after such a pause should drop every held clip.

Right now CutVoices holds a track's clip voices where they stood. Only a later play step (PlayTrack) or a step sat out (SitOutStep) puts them back through PutBackHeld. That works while a part still steps the track. Once the queued part's pass is over, its first clip can ring on past the pass, and no part steps the track again. After a pause, those held voices wait forever. I'll have PlayTrack and SitOutStep record that they ran in the present tick, in a flag FStepped. I'll add EndTick, which TTracks::SequencerTick calls on every track after the queues are played. If the track was not stepped, EndTick calls PutBackHeld(false), then clears the flag. Doing it at the end of the tick keeps the ordering inside a real step intact. Otherwise a track that is stepped could get its clips put back twice or out of order. PutBackHeld(false) fits here because a track waiting for a chord also leaves out the clips that came due while it waited.

Separately, TMusic::Stop seeks, but the seek leaves the held clips on the accompaniment's tracks in place, so Stop should call EndClips on each track. The tests should pause at several blocks after the pass, both for a part with no follow-up and for one that rings on into a looping next part, and check the clip goes on where it stood. They should also check that Stop after a pause, and a Pause played from that stop, leave silence.